The configuration page's header still uses the old naming style. Its methods are PascalCase: RefreshObject, DrawBar, HelpPage, FindJoyID, FindHVCLabelTRISE and so on. It also refers to the variable record type as CVarData. Meanwhile the page base class, the other pages and the catalogue are moving to camelCase members and a new record type name. Once they move, this header will no longer match the interface it overrides and will not compile. The config page should follow the project-wide convention, and its ramp-index helpers should say plainly what they return. Behaviour must stay exactly as it is.

FrmConfig derives from PageForm and overrides the page contract: RefreshObject, DrawBar, HelpPage (returning 10) and RefreshColour. PageForm is turning these into refreshObject, drawBar, helpPage and refreshColour. Because they are marked override, keeping the old names would be a hard compile error, not a silent mismatch. The record type is likewise becoming UnitVariable, so the forward declaration and the three private accessors (both var overloads and rampVar) have to follow. The catalogue's own methods are changing too (Find to find, IdIndex probably to something similar), and the implementation file will need those updates.

The public helpers that other pages call get the same treatment: RefreshConfiguration, RefreshData, RefreshName, DrawVCUSystem, DrawDither, the ConfigDraw* trio, JoyVarDefaultSet and FindJoyID. I'm using camelCase with acronyms written as words, so drawVcuSystem and findJoyId. FindHVCLabelTRISE and FindHVCLabelTFALL are the worst names in the header. They return catalogue positions of a solenoid's rise and fall ramp variables, and 0 for an index outside 0..7. I'm renaming them riseTimeIndex and fallTimeIndex rather than mechanically camel-casing the old forms. The bounds check and the 0 fallback stay as they are. DefaultSolenoidPicture becomes defaultSolenoidPicture. The tabs() accessor and the signals already follow the convention and stay as they are.

Every caller has to move in step. That means the constructor, which calls refreshObject and joyVarDefaultSet, the CSection signal connections (minChanged, maxChanged), and any other page or dialog that calls the config drawing methods or the ramp index helpers. I still need to grep the project for each old name, especially FindHVCLabel*, FindJoyID and DefaultSolenoidPicture, because those are the ones called from outside. Slot names invoked through string-based connections or QMetaObject would not fail at compile time, so I need to check for those as well.

No behaviour changes, so tests should pin down what exists. riseTimeIndex and fallTimeIndex should return 0 for -1 and for 8, and the matching catalogue position for 0 through 7. helpPage should still return 10. After construction the first tab should be current and tab 1 enabled.